Saturn in the solar-system scene is only checked by looking at pixels: rings beyond the disc, the planet's shadow on the far side from the Sun. Nothing confirms how it is drawn. Is the far half of the ring strip (both faces) drawn before the planet and the near half after it? Does each ring draw use the ring program, the ring and shadow pictures and the right lighting? Is the sphere lit and turned by the ring plane's rotation? I want a test that pins down this draw sequence and its states, so a regression in ring ordering or state setup is caught directly and not just as a slightly different picture.

The draw tests in this file already render Saturn and sample the image. That shows the rings stick out past the disc and the shadow lands on the half away from the Sun. It cannot tell me whether the far half came before the sphere. It cannot tell me whether both faces of the strip were drawn, whether the second texture stage was switched off for the sphere, or whether the ring matrix in the program's registers is right. A small tolerance in the pixel checks can hide any of these. What I want is to see each application draw with the states it ran under.

Pixels are too coarse for this, and counting draws through GetDrawCallCountForLayer is not reliable either. The layer merges consecutive draws that differ only in shader constants, and the ring halves are exactly that kind of draw. So I rely on the device's test recorder, which is called for every Draw*Primitive before any merging. I wrap it in the shared DrawLog helper, which also reads c0 to c4 at each draw. The test only needs to include SolarSystemScene.h so it can ask RingHalfDraws for the expected strip ranges, rather than copying those numbers by hand.

To work out the expected order I repeat the scene's angle arithmetic. a1 comes from Saturn's heliocentric direction, negated when y is not negative. a2 comes from the camera-to-Saturn vector in the xy plane, negated when x is not negative. Then t is a2 plus a1 minus 1.41, wrapped into zero to two pi. The four faces come from t, minus t, t plus pi and pi minus t. The first two are the far half and the last two are the near half. Each may give one or two strip draws, so I compare the (start, triangles) pairs per face instead of assuming a count.

Other draws, such as the Sun, come before Saturn, so I start at the first draw that uses the ring program. From there I expect the far draws, then the sphere, then the near draws, and I check that the draw after them is not another ring draw.

For each ring draw I check the following:
- It is a triangle strip using the ring program.
- The vertex layout is 0x252 with a stride of 44.
- The ring picture is on stage 0 and the shadow picture on stage 1, both modulating.
- Lighting is off.
- c0's first three components are 0.5.
- c1 to c4, transposed back, give the world-view-projection matrix: scale 2.27 times the sphere's world times the view-projection, with an extra half turn about y for the back faces.

The matrix has large elements, so I compare it against a tolerance relative to its largest entry. For the sphere I check that there is no vertex program, that Saturn's texture (slot 8) is on stage 0 with nothing on stage 1, that stage 1's colour op is disabled, and that lighting is on. I also normalise each of its first three world rows and compare them with D3DXMatrixRotationYawPitchRoll of 0.482, -0.09 and 1.41 minus a1. Normalising keeps the check about the rotation, not the scale.

Both the ring picture and the shadow picture must exist for the ring path to run, so the test writes saturn-rings.png and ombre.png and asserts that the shader and both textures were created. Render still checks the states the pass leaves behind, so that coverage is kept. Finally, the header comment needs a line for this new case.